When a search filters out every field, the category tab bar in the field pages is left with no tabs, yet it still draws its scroll buttons, which looks broken. The empty tab strip should disappear in that case. Hiding it must not make the layout below jump or shift.

Today ShowOnlyFields works out which groups have visible rows and tracks the first such group in firstShown. When firstShown stays below zero, it drops the current page and lets the search box report that nothing matches. The tab bar mCategories stays visible the whole time, though. A QTabBar with no tabs still paints its scroll arrows, and that leftover is the visible defect. The simple fix is to call setVisible on mCategories with firstShown >= 0, so the bar shows exactly when some tab exists.

Plain hiding would let the layout collapse the fixed kTabsHeight row, and the pages and search box would move up and down while the user types. So in the constructor I set retainSizeWhenHidden on the bar's size policy, which keeps its space reserved. I prefer that to removing and re-adding the widget. A test should check that the bar is hidden when no fields match and visible again once one does. It should also check that the widget's geometry stays the same across that change.